Every emulator window in a group always mirrors the group's navigation, scrolling and clicks, and always reloads a file page when its folder changes. Neither can be turned off from the command line. Scripts also have no way to see a window's page state. I want each of these choices to be settable per window when it starts, with both behaviours staying on by default, and I want scripts to be able to read the page's address, scroll and title from a JSON file that stays current.

Right now EmulatorRequest carries size, ppi, input, user agent, profile name, metrics and screenshot paths, zoom, orientation, help and the address. The parser only recognises the option names it checks in IsOptionName. I add three names to the EmulatorOption namespace: -follow and -live-reload, which take "on" or "off", and -state-file, which takes a path. I also add On and Off constants so the parser, the error messages and the help text all spell the values the same way. The request gets follow and liveReload, both defaulting to true so that nothing changes unless the user asks, plus a stateFilePath that stays empty when no state is written.

The two switches are parsed strictly. Only exact "on" or "off" is accepted, so "On" and "1" are rejected like any other bad value, and the earlier good value is kept, or the default of on if there was none. The state file is read as a path, like -screenshot. The error and fallback messages, the help lines and the option-name list all need the new entries. The parse tests should cover setting all three, a rejected "On" after a valid "off", a rejected "1" falling back to on, and the defaults staying 1|1| in the other rows. Wiring these fields into the group and the reload watcher happens elsewhere and still needs checking. A process test that runs several windows, one with following off, would confirm that.